Refreshing a site folder repeats every navigation outline problem that was already reported when the site opened. A user sees the same warnings again on each refresh. Refresh should report only problems that are new since the last report. If the outline changes back and reintroduces earlier problems, those should count as new and be reported again.

Today, opening the site records the outline problems. In this test they are "lost.htm" on navigation.txt line 4 and "missing.htm" on line 5. The following Refresh fails with both descriptions joined by "\r\n", so every refresh repeats what the user was already told. The fix is for the host to remember the set of problems it last reported. Refresh should then return an error only for problems outside that set. I compare against the last reported set rather than keeping a running set of everything ever seen. That way an outline that drops a problem and later brings it back reports it again.

The test should pin down four things. The open reports both problems, and the line 5 one is now asserted too. An immediate refresh of the unchanged outline is ok. Rewriting navigation.txt with a dead "gone.htm" entry makes the refresh fail with only that line 2 message. Writing the first outline back makes the refresh fail again, since its problems are new relative to the previous state.